Numeric text boxes on the settings forms now show their values centred, but the PunkBuster pages are inconsistent. The screenshot Y-percentage box next to the X box does not match, and the seven HTTP colour boxes (six-digit hex codes like FF0000) sit left-aligned while the other short values are centred. The second log field, meanwhile, should stay left-aligned like ordinary free text. Every short number or code box on these pages should read the same way as the rest of the form, and free-text boxes should stay left-aligned.

The shared row builder, Rows, is gaining a rule: when a field is a TextBox with a start text that is_numeric accepts, it centres the box. That covers most numeric boxes on the PB pages with no work here. A few boxes fall outside that rule, and I have to handle them by hand in setup_page2 and setup_page3.

pb_ssypct is not built through Rows. It is placed directly with set_position and given "50" by set_text, so the new rule never touches it. I centre it explicitly right after its tool tip is set. The HTTP colour boxes pb_http[6] through pb_http[12] do go through Rows, but their start texts are hex strings such as "FF0000" or "0000FF". I doubt is_numeric accepts letters, and each of those entries that is shown has a hex start text, so I centre them myself. I fold the call into the existing loop that already sets set_max_length(6), which becomes a braced block. pb_log[1] goes the other way. Its start text is not among the entries I have in front of me, but it probably looks numeric, which would make Rows centre it. It should read as ordinary text, so I set it back to Align::Left after the log rows are added. Because Rows sets alignment when each row is added, my override has to come afterwards.

I prefer these per-box calls to widening is_numeric to accept hex. That would also centre any other hex-looking default, such as passwords or paths, which is not wanted.

A test should check these alignments after setup. pb_ssypct and pb_http[6..12] should be Center, pb_log[1] should be Left, and pb_log[3], as a password box, should keep whatever Rows gives it.